The options tests keep their own hand-written list of state to clear between cases: option state, the hook set, checksum state and many log fields. That list drifts from the real program state, and the protocol tests carry a second copy. Meanwhile the options code quietly treats a missing daemon hook as "no refusals, no filter", which hides wiring mistakes. I want one process-wide reset to serve every test, daemon hooks that must actually be supplied, and daemon filter rules consulted only on a daemon connection.

Right now clean_state calls test_support::reset_process_state and then resets the option state, replaces option_hooks with a fresh option_hook_set, calls reset_checksum_state and clears a handful of logs fields one by one. The options code tolerates empty hooks: refuse_pass falls back to nullptr when module_refuse_options is absent, daemon_filter_rejects returns false when daemon_filter_active is missing, and daemon_param_known is skipped when absent. Those fallbacks are what let the tests leave hooks unset. Once the options code requires its daemon hooks and the checksum and compression settling no longer goes through optional validate hooks, an unset hook is a fault, not a default.

So clean_state reduces to detaching the log file, running the shared reset, and installing a neutral daemon module: refuse nothing, no active filter, exclude nothing, accept any priority and know every parameter. I do this in the test file rather than making the hooks optional again, because production start-up is meant to wire them explicitly. I call detach_log_file before the reset, probably so the reset does not drop the log record while a file is still attached. The checksum header now lives under src/protocol, so that include has to move as well.

daemon_filter_rejects now asks in_daemon_connection() before it asks the filter hook. After a full reset the process is probably not marked as inside a daemon module, so the daemon_filter_rejects_named_files test has to set option_state.daemon_module to 0, both at the start and again after its mid-test clean_state. The test should pin down that exclude-from names containing "secret" are still rejected with "Your options have been rejected by the server.\n", and that the directory-only variant still works.